The in-memory test double for the user directory, which stands in for the real database in tests, does not follow the project's layout conventions. Its early-return guards and one-line conditionals put the body on the same line as the condition, while the rest of the codebase is being brought to one consistent formatting style, with the body on its own line. The file should match that style so that the formatter reports nothing and later diffs stay limited to real changes. Behaviour must stay exactly the same, because many tests depend on this fake.

This file holds MemoryDirectory, the UserDirectory implementation backed by MemoryDatabase, and the accessor MemoryDatabase::card_auth. Every method locks db_->mutex_ and then runs a series of short guards. If the database is unreachable it returns std::nullopt, kAuthFlagDatabaseError, or nothing. It also bails out when a radius row or user row is missing, and in UpdateCardAuth it skips rows that are not there ("rows are never created"). These guards are written as single-line ifs, which the formatter the project now uses no longer accepts. Related files show the same rule: ReplyCache, the peer-spawning test helpers, CRDatabase, the info-file decoder and the database kind tests all put the body of a short if or for on its own line.

The need is consistency, not a defect. A file that fails the formatter check adds noise to every later change. I want this file brought into line in the same pass as the others, so a single reformat settles the matter.

I will only move each if body onto its own indented line, without braces, because that is what the formatter does to the other files. I could add braces or rewrite the guards into nested blocks, but that goes beyond the style rule and makes the diff bigger than the formatter's output. The trailing comment about rows never being created stays with its return. Every condition stays as it is. That includes the check that the radius key equals "OXRadius", the fallback to value_or("") for empty columns, kAuthFlagNoRow when there is no card_auth row, and the promote_flag rule that leaves kAuthFlagRefused untouched while otherwise setting auth_flag to 1.

Some details need care. Braceless single statements remain single statements, so no control flow moves. I must not let an else or a second statement slip under a guard, and in UpdateCardAuth the assignment to last_auth_date must still run after the conditional promotion, not inside it. The ++db_->card_auth_updates_ counter stays ahead of the reachability check, so the fake still counts updates made while the database is down. The append to looked_up_keys_ also stays ahead of the reachable_ check. Tests probably rely on both orderings.

Nothing else needs to change to match, since this is formatting only. The other files in the same pass get the same treatment. No new test is required. The existing suites that use MemoryDatabase should pass unchanged, and that is the real check that behaviour is untouched. Running the formatter in check mode over this file should then report no changes, and that is the assertion worth keeping in CI.